When CreateArchive is called on a day archive that is already open and the new file cannot be written, for example because the disk fills up, the open archive is left in a broken state. It still reports itself active, but its in-memory day table has been wiped. The next day written then overwrites the block of a day already stored, and that table is written out to the file. A failed creation should leave the open archive exactly as it was, with earlier days still readable and the next day landing in a fresh block.

At present CreateArchive resets header_ to HeaderSize zeros and fills in the magic, version bytes, record size, arcSize_ and header length before it tries to write anything. The write happens inside the try block: a TFileReplacement, then a TFileStream on its write name, the header and arcSize_ zero blocks. If that throws, the catch shows the "cannot open" error and returns false. By then header_ already holds the fresh, empty layout, even though the archive that was open stays in use. totalUsed_ and the other counters keep their old values while the day table says no day is placed. The next day taken into use can then get the block of a day already stored, and the empty table is written back along with it.

The fix is to build the new header in a local vector and write the file from that. It goes into header_ only after the try block succeeds, just before totalUsed_, totalFree_, firstDay_ and lastDay_ are reset. Every piece of state then changes together, and only on success. I prefer this to taking a copy of header_ and restoring it in the catch, because nothing in the catch path has to remember what to put back. Moving the local into header_ also avoids a copy. The TFileReplacement already keeps a half-written file off disk, so the file on disk is already handled and the in-memory table was the only state left to fix.

The test should open an archive, write one day and flush it, then call CreateArchive under a file-size limit so that it fails. After that it checks that the archive is still active and TotalUsed is 1, writes a second day, and reads the first day back. Reopening the file should then show two days used, with both values intact.